The shell's start-up steps and background polls need a way to run risky work without the busy pointer and without a failure dialog, and to get the failure's description so they can word the report themselves. Long actions also need the busy pointer cleared reliably.

Today the guard family offers guard(), guardAs() and guardSilent(). Each shows the busy pointer, and each either puts up a message box or writes the failure to the warning log. None of them suits a start-up step or a timer-driven poll. Those should not flash the busy cursor, and they want the failure text so they can compose their own notice. So I am adding a guard that runs fn without the busy pointer, catches std::exception and anything else, and passes the description to a `failed` callback. It returns false on failure and tolerates a null callback. The description is what() as the exception gives it, even when empty, and "Unexpected error" for anything else.

Separately, frmMain::cmdPendingReq_Click pairs setBusy(true) with setBusy(false) by hand. If something between them throws, the pointer stays busy. An RAII holder, non-copyable and setting busy in its constructor and clearing it in its destructor, fixes that. Other hand-paired setBusy calls probably deserve the same treatment. Tests should pin down that `failed` receives the exact message, that an unknown exception is reported as "Unexpected error", and that busy is cleared after a throw.